The generator can now simulate WMO runs, where loads and RMWs may take effect ahead of earlier operations on other addresses. The one-file trace, though, carries only program order, so a checker reading it cannot tell which loads read early. For WMO runs, each line should also state when the operation was issued and, for loads and RMWs, when it read. That way the checker can recover the real reordering.

Today one_file_text writes, for each processor in turn, one_file_line for every operation, and nothing else. Under SC, TSO and PSO that is enough, because loads still take effect in program order. Under WMO, a load or RMW can be taken early by the scheduler, and that reordering is lost in the file. Each GenOp already records issued and effect, so I can print " @ BEGIN:END". BEGIN is the issue tick. END is the effect tick for Load and Rmw, and it stays empty for stores and fences, since they have no read time. Issues rise strictly along a processor, so a load whose end comes before a later operation's begin must have read before that operation existed.

I append the times only when run.model is WMO, so runs under the other models come out byte-for-byte as before. Existing digest tests should guard that. one_file_line ends each line with its newline, so I insert the times just before that last character rather than reworking the line builder. A lock operation throws in one_file_line before any insert happens, which keeps the current behaviour. Tests should check that begins rise along each processor, that only loads and RMWs have an end, and that a load ending before a later begin really read before that operation took effect. They should also feed the text back through the checker.